Template windows get the full application menu bar today. That includes the Fields, Datafile, Format and Dial menus, which hold only datafile commands and do nothing in a template window. A template window's bar should show only the menus it can actually use, so users aren't offered dead menus.

Today `ApplicationMenus::installInto` is the only way to populate a menu bar. It adds every top menu and also records the Dial menu's place so `dialMenuDidChange` can show or hide it. The template page window's factory passes a lambda that calls `installInto`, so template windows inherit the whole datafile bar. I'll give the class a second install method for template bars. It adds every menu in `m_topMenus` except those listed in a new `m_datafileOnlyMenus` vector. Each datafile-only menu registers itself in that vector right where it's built: Fields, Datafile, Format and Dial.

I'm choosing a list of exclusions rather than a list of template menus. That keeps menu order driven by `m_topMenus`, and any new general menu shows up in template windows by default. A template bar never holds the Dial menu, so it must not register in `m_shownDialMenus`. The template factory then has to call the new method. A test should check that a template window's bar lacks those four menus while keeping File and the rest.